The perception code's own point cloud type is still PCL's cloud, so the app core, its tests and the benchmark all pull in PCL headers just to name a cloud. Point scans also read PCL's internal point layout directly. The core should have its own cloud type and not depend on PCL at all. PCL should remain only as the comparison baseline in the benchmark. This lets the perception library build and be tested without PCL, while the PCL-based benchmark keeps measuring the same pipeline as before.

Today `app::Cloud` and `app::CloudPtr` are PCL types. In the benchmark, `BM_Frame_Pcl` gets an `app::CloudPtr` from `baseline::frame_to_cloud`, runs `pcl::VoxelGrid` into an `app::Cloud`, and passes that same cloud to `app::directional_distances`. `region_of_interest` then filters it for the KdTree and Euclidean clustering. `directional_distances` loads each point by copying `pcl::PointXYZ::data` into a four-float vector. Once the app cloud stops being a PCL cloud, the benchmark can no longer feed PCL output straight into app code, or PCL input into `region_of_interest`.

My plan is for the benchmark to speak PCL's type wherever PCL algorithms run. That means the voxel grid, the region-of-interest copy and the KdTree, all using a PCL cloud alias that the baseline helper provides. It converts to the app's work cloud only at the single call into `directional_distances`. I prefer this to pushing conversions into each PCL step or making the app generic over PCL's type, because it keeps the dependency at the boundary. The downside is that the conversion now sits inside the timed loop, so the PCL baseline pays a small extra copy. I accept that, since the app path needs its own type anyway. I drop the direct PCL cloud and point-type includes here, which probably means the baseline header now brings them in. I should confirm that before relying on it.

Elsewhere, the scan in `directional_distances` needs a layout-neutral four-lane load and select instead of memcpy from PCL's `data`. The fourth padding lane stays computed and ignored. The two test files also lose their PCL includes. Tests should pin that distances and cluster counts for a converted cloud match what the PCL-typed path produced, including odd point counts that hit the single-point tail of the scan.